A chart read from a CSV table of dates, or from a JSON chart, always comes out with a numeric axis. The dates in the table are turned into day numbers, and that is all the user then sees. The CLI needs a way to show a chart on a date axis. A table written in dates should get one by itself. A JSON chart should keep the setting it records. Any input, including a chart file, which stores no such setting, should get one when the user passes --dates. Converting to JSON or CSV should carry the date axis along.

Today `loadChart` switches on the input format. A chart file goes to the file loader, JSON goes to `readJson`, and CSV first gets `applyNewChartSettings` and then goes to `readCsv`. `readChart` picks between the CSV and JSON readers on its own. Neither path says whether the values are dates. `ChartCsv::fromCsv` parses date cells into day numbers and then forgets they were dates. `ChartJson::fromJson` has no way to hand back a date-axis flag. So `ChartDocument` and the drawn chart never learn about it, and a dated plan prints as plain numbers.

The readers have to report the flag, and `readChart` has to combine it with the option. I'll add a `bool &` out-parameter all the way down. `readCsv` passes it to `fromCsv` as the extra pointer, and `readJson` passes it to `fromJson`. `readChart` reads into a local and sets `dateAxis = options.dates || read`. That way the option only ever forces dates on and never turns off what the input says. The option itself is `--dates`, taken in `takeInputOption` before the check for options that take a value, because it takes none. It lives in `InputOptions::dates`, defaulting to false.

`loadChart` currently duplicates `readChart`'s dispatch. I'd rather not add the flag handling in two places, so the switch collapses. A chart file still returns early through the file loader. CSV still gets `applyNewChartSettings` first. Everything else goes through `readChart` with `document.dateAxis`. Before any of that I set `document.dateAxis = options.dates`, so a chart file loaded with `--dates` is on a date axis, since the file keeps no such flag. I need to check that the file loader doesn't reset `dateAxis` on the document. One edge worth noting: `read` starts false, so if a reader fails partway, `dateAxis` is just the option value, and the status code still reports the failure.

Other places must follow. `openChart` calls `chart.setDateAxis(options.dates)` for a chart file. For JSON and CSV it sets the flag from `readChart`'s result, and only when the status is ok. That needs a `dateAxis` property on `PlotvaneChart`. The tooltips should go through `ChartEngine::TaskToolTip` so they can show dates. Output needs it too: `toJson` writes the flag, and `toCsv` writes dates when the document is on a date axis. The header comments on `InputOptions`, `readChart` and `openChart` should say where the flag comes from.

Tests should pin several things. Converting a dated CSV to JSON writes `"dateAxis": true`. The JSON form of that table and the chart file read with `--dates` draw the same date axis as the table itself. The chart file read without `--dates` draws numbers. The existing dated-plan test's table becomes a shared helper, so both tests write the same table.